When a button glyph's outline does not stand out from a dark face, the button edges it with a contrasting rim. That rim has to fit inside the glyph's own box, so wherever the artwork reaches the edge of its cell the rim is lost. The button should give the rimmed glyph room, so the rim runs all the way round, and it should show the glyph at its usual size when no rim is needed. The test for "stands out" is also too lenient: a red line on a dark grey face passes, but it blurs against the lighter and darker shading the style paints on the face.

Today `rimmed` converts the glyph to ARGB32 and grows a rim of `rim` colour, `width` passes deep, into whatever transparent pixels the glyph's own image has. The image never gets larger. A drawn pixel on the first or last row or column of the cell has nowhere outside it to put a rim. So a glyph drawn to the edge of its 16×16 cell comes out edged on three sides and bare on the fourth, which defeats the rim's purpose of keeping the lines' shape readable on the face.

I want `rimmed` to build a new transparent image `2 * width` larger in each dimension, copy the drawn pixels in at an offset of `width`, and grow the rim in that. The rim then has room on every side. I prefer this to shrinking the artwork, which would blur pixel art, and to accepting a clipped rim. The button has to know how much larger the glyph became, so the header gains `glyphRim(glyph, button)` next to `readableGlyph`. It returns the number of pixels the box grows on each side, and zero when no rim is drawn. The button (TBitBtn) should probably add twice that to its icon size. Its icon-size code still needs a look to confirm where that goes. With a one-pixel rim a 16×16 cell shows at 18×18. When the glyph needs no rim, or when the palette is the one the window was drawn for, the size stays 16×16. Changing the glyph or the palette has to recompute the size, not keep the last one.

The second problem is the threshold in `outlineStandsOut`. It counts outline pixels whose contrast against the face reaches `distinctContrast` and wants at least three quarters of them. That judges against the palette's face colour. The style shades the face lighter and darker than the palette says, though, so an outline that just clears 3:1 against the nominal colour falls below it on the shading. Judging against `readableContrast`, as text is judged, leaves that margin. Red on a 0x30 grey face clears the old threshold but not the stricter one, so red now gets a rim. The test's "stands out by itself" case has to switch to a colour well clear of the bar, such as yellow.

The test's pixel helper currently reads the pixmap at a fixed 16×16. Once the icon can be 18×18, it should take `button.iconSize()` and shift each probe by half the growth, so the same cell coordinates keep meaning the same drawn pixel. The test should assert the icon size in each state: 18×18 for black on the dark face, 16×16 for yellow on the same face, and 16×16 again on the default palette. That shows the size follows the glyph and palette both ways.

The existing checks should still hold. The black line stays black, the pixels next to it turn white, the pixel at cell position (0, 15) stays transparent, and the disabled mode keeps its rim. The edge case that matters is a drawn pixel on the cell's border, and the offset probe makes it reachable. `starkest` still picks black or white by which contrasts more with the face.

Alongside this I am tidying formatting the formatter now wants. That covers the include order with `QStyle` sorted into place, the `leastShare` signature on one line, the `starkest` alignment, the accessibility relation lookup, and a few test rows. None of it changes behaviour.